Inverting and flipping a picture vertically only move bytes, so on large images they run at about the speed of a memory copy. Today they split work into row bands on the same terms as the heavier per-pixel operations. Inverting also works one scan line at a time even when lines have no padding and the whole band is one run of bytes. Both should split into bands only once an image is large enough for that to pay off for copy-speed work. Their results must stay byte-for-byte equal to FreeImage's own, with line padding left untouched.

Right now `TryInvert` passes each scan line to `invertBytes` through `ForEachScanLine`, with `lineBytes` as the count. The vectorised loop is restarted once per row, so for short lines most of the call is setup. `TryFlipVertical` already uses `ForEachRowBand` over row pairs, but it relies on the default splitting parameters. Those defaults are probably tuned for per-pixel work that costs more than a copy. Neither operation does enough per byte for extra workers to help until the image is fairly big, and both mainly compete for memory bandwidth.

I plan to move invert onto `ForEachRowBand` and give both calls the same explicit parameters: a band count argument of 2 and a minimum of `kCopyBandMinBytes`. That constant has to exist beside `kRowBandMinBytes` in the pixels namespace, so I need to check where that one is defined. When `lineBytes == pitch` the rows in a band are contiguous, so one `invertBytes` call over `(last - first) * pitch` bytes covers the whole band. When lines are padded I keep a per-row loop that inverts only `lineBytes` per row, so the padding stays as it is. For `whole` to mean anything I read `pitch` and `bits` directly with `FreeImage_GetPitch` and `FreeImage_GetBits` instead of going through the scan-line helper.

A band-wide count can grow past what `unsigned` holds, so `invertBytes` should take `std::size_t`. Its loop index changes to match. I am also renaming the parameter from `line` to `bytes`, since it no longer always covers one line. The offsets `first * pitch` and `y * pitch` are computed in `size_t` because `pitch` is `size_t`. The flip's row-pair loop keeps its logic; only the call to `ForEachRowBand` changes.

The test should build an image at least `kCopyBandMinBytes` in size so that banding actually happens, in both layouts. At 24 bits, a width of 3000 gives 9000-byte lines with no padding. A width of 3001 gives 9003 bytes of pixel data, which pads out. I would fill every byte, padding included, with a scrambled pattern. Then I run the library's invert and vertical flip and ours on clones and compare all `pitch * height` bytes, which checks the pixels and the untouched padding together.